On the main menu, clicking the phage button makes no click sound while its demonstration form is not there yet. A button whose form is missing should still keep the menu on screen and not quit. The phage button should always give its click, because that feedback tells the student the click registered.

Right now Navigator::OpenFromMainMenu looks up the target form first and returns early when form(destination) is null. The click sound for Destination::Phage only plays after that check, so a phage button without its form is silent. The fix is to play the click before the lookup, and to keep the early return so the menu stays put. I considered showing a placeholder or disabling the button instead. That would change what the menu looks like, and it is more than this needs.

The test should cover both sides in one table. Image1 (phage) and Image2 (protein) each have their form set to nullptr through navigator.setForm. After each click the shown window must still be the menu. The wave fake must record exactly one sound for phage and none for protein, and quitCode must stay at -1.